Once the manager has looked through a workstation's template store, later openings no longer check it. Files copied into the store afterwards never get their bytes into the catalogue. The repair command should find and store these files, say how many it stored, and report "Nothing to repair." only when there was truly nothing to do.

Right now `runRepair` goes through the findings, collecting unnamed and homeless entries and counting the rest. It prints "Nothing to repair." when both collections are empty. It never compares the template store with the catalogue's file table. That used to be acceptable because opening the manager uploaded any store files the catalogue lacked. Opening now calls `uploadMissingFilesOnce`, which records a mark per host and store path. So a file dropped into the store later stays unrecorded, and repair is the natural place to catch it.

In repair I call plain `uploadMissingFiles` on `context.db` and `store`, not the once-only variant. Repair has to look every time, whatever mark is set. I pass no progress callback, so I still need to check that the parameter has a default. When the count is above zero, I print it. The "Nothing to repair." condition must also require a count of zero, or it would contradict that message. A test should set the mark, then write a file into the store. Repair should upload it and report it, and a second run should report nothing.